The TCP box-command tests still include the connection and box-command headers from their old "link" location. They also name controls by raw strings such as "BtnCnt2". Both should follow the move of those headers into the session area and the switch to typed control identifiers. The tests must keep compiling, and a misspelled control name must fail at build time rather than quietly passing or failing at runtime.

This test file includes link/BoxCommands.h and link/Connection.h. The factory-reset and reboot tests check the connect button's caption through ls.ui.caption("BtnCnt2") and expect "Connect" afterwards. The connection and box-command code is moving under session/. The UI mirror is probably being switched to take typed control descriptors instead of strings, as the sibling TCP link tests and the main-window tests now pass ctl::BtnCnt2, ctl::RBUSB and similar. With string names, a typo only shows up as a confusing assertion failure. With a typed constant, it fails to compile.

So I point the includes at session/BoxCommands.h and session/Connection.h, add support/Controls.h for the ctl namespace, and replace the string literal with ctl::BtnCnt2 in both tests. The assertions keep their meaning. The reset test still waits for the disconnect, checks PendingOp is 0, FactoryResetPending is false and that only the reset request reached the box. The reboot test still expects an immediate disconnect. After the change I only need the suite to build and these two tests to stay green. Other tests that still use string control names probably need the same treatment.